The command-line tool only writes JPEG. Also, its JPG output is set up through a different path from the batch worker's, so the two can drift apart. Users want the CLI to write JPG, GIF, PNG and TIF through the batch engine's per-file steps. Each result must hold exactly the bytes a batch run with the same settings writes.

TBatchWorker::WriteJpg fills loader_.Params by hand. It sets JpegQuality and JpegSmooth from the settings, and sets colour space to YCbCr and the DCT method to float through local constants kJpegYCbCr and kJpegFloatDct. It also turns on optimal Huffman and sets JpegProgressive from Progressive_JPG. The CLI has its own JPEG path that calls ApplyJpegSettings from the jpeg pipeline header. So the same JPEG writer fields are described in two places. If someone edits one and not the other, CLI output and batch output stop matching byte for byte. Since the CLI is moving onto the batch engine, ApplyJpegSettings should be the single place that sets these fields.

I'll make WriteJpg include the jpeg pipeline header and call ApplyJpegSettings(s, loader_.Params), then drop the local JPEG constants. I still need to check that ApplyJpegSettings sets exactly the same six fields with the same values, or batch JPG output changes. The PNG constants stay local for now. A test should write the same source through a batch run and through the CLI with equal settings, once progressive and once not, and compare the bytes.